The spectrum display repaints its whole area on every timer tick while the spectra are still moving. That happens even when only a few points of the pickup or mic curve moved slightly. It wastes drawing time in the editor, and more so at higher display scales. The display should repaint only the parts of the screen the curves actually passed over between frames. It should still repaint everything when what it shows changes, such as a series being shown or hidden, or the match curve or rate changing. A partial repaint must give exactly the same picture as a full one.

Today `advance()` pops the latest spectra, updates `pickupSeries` and `micSeries`, and returns true if levels moved or if `currentState()` differs from `paintedState`. The editor's timer then calls `spectrum.repaint()`, so any movement at all invalidates the whole component. The cost comes from that coarse invalidation, not from the update itself. `advance()` already knows which series changed. It just never records where.

I'll keep copies of both series as they were before the update. After updating, I'll work out a changed area and store it in a `RectangleList<int>`. A new `repaintChanges()` will repaint each rectangle, and the editor will call it instead of `repaint()`. One rectangle per changed point would flood the list. A single bounding box would often grow to nearly the whole plot, because the two curves move at opposite ends. So I'll group points into stripes of 16 and give each stripe one rectangle. Its top and bottom span the old and new heights of the points that matter, and its left and right reach one point beyond the stripe on each side. A small margin covers the stroke width.

The cases that need care are these. A stroked segment changes pixels across its whole length if either endpoint moved. So a point counts if it, or either neighbour, changed, and both its old and new heights feed the stripe's vertical range. The fill closes from the last point to the plot's bottom-right corner. The stripe holding the last point therefore has to reach out to the component's right edge and down to the plot bottom. There are also cases where stripes make no sense: the state changed, a series' visibility flipped, or the number of levels changed. In those I fall back to the full local bounds. Hidden or empty series add nothing. Every rectangle is rounded outward to whole pixels and clipped to the local bounds.

Outside this file, the header needs the new members and a getter for the changed area so tests can inspect it. The editor's timer callback switches to `repaintChanges()`. I'm assuming `levelToY` and `kPointSpacing` describe how points are actually placed. If the paint code places points any other way, the rectangles will miss pixels, so that mapping is worth checking.

The test should paint frame by frame only inside the reported area, on top of the previous frame, and compare that to a full paint. It should do this at scale 1 and 1.5, with levels rising, falling and going silent so they also settle. It should allow at most four one-level rounding differences under the clip at 150 %. It should also check that most frames report less than the whole display, so the feature can't pass by always repainting everything. A settled tone that gets louder is a good case too: only the points near it should move, next to points that stay put.